The file layer is used on folders that other programs and users write into, and it trips up there. A symbolic link is reported, sized and moved as whatever it points to. A dangling link can look like a free name. A named pipe with no writer can hang an open indefinitely. Pipes and sockets are reported as plain files. Several processes also need a way to agree on who works on a dropped file, with that agreement ending if the holder crashes. Each file also needs its permission bits read and set, and new files need to be created owner-only through C streams.

Today the emulated calls describe a path by what it resolves to. GetFileAttributesW, the entries FindFirstFileW returns and PathFileExistsW probably all look through a link. A link to a file a caller may not read therefore shows that file's attributes and size, and a dangling link probably reads as missing even though the name is taken. Anything that is not a folder gets 0x20, so a FIFO or a socket looks like an ordinary file. OpenFile calls open without O_NONBLOCK, so opening a FIFO that has no writer blocks the caller. A move across file systems copies bytes, which for a link means copying the target's contents.

I want every entry described by itself, as Windows does. I'll add FILE_ATTRIBUTE_REPARSE_POINT (0x400) for links and FILE_ATTRIBUTE_DEVICE (0x40) for pipes, sockets and devices. A link also carries 0x10 when it points to a folder and 0x20 otherwise, whether or not the target exists. GetFileAttributesW, the search entries and PathFileExistsW should share one lstat-based classification so they can't disagree. A search entry for a link must not report the target's size. I considered leaving attributes alone and only fixing opens, but callers decide what to open from the attributes, so the description has to be right first.

For opens, I'll OR O_NONBLOCK into the flags for the open itself and clear it with F_SETFL right afterwards, unless the descriptor is O_PATH. Reads and writes on an ordinary file keep blocking semantics that way. FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW, and the ELOOP it produces has to come back as 1921. CREATE_NEW has to treat a dangling link as an existing name and fail with 80. I'll document that and check that OpenByDisposition really fails there. For moves across file systems, a new CopyLinkNative reads the link with readlink and makes a new symlink at the target. RemoveOwnFile has to accept a link as well as a regular file, so a failed move can undo the link it just made.

Claims are the larger addition. Share modes alone don't survive a crash cleanly, so a claim will be an open-file-description lock on kClaimByte, past the share-mode bytes, so the two never meet. It is released when the descriptor closes or the process dies. ClaimFile opens without following the last name and without blocking. It refuses links with 1921 and non-regular files with 5, and reports 33 when another claim holds the byte. The lock stays with the open file description, so it follows the file through renames. The table keeps each process's claim descriptors per FileKey. Otherwise the process's own exclusive open would count its claim descriptor as a foreign opener and fail with 32. ClaimedFileInUse reuses the write-lease probe, split out of HeldOpenByAnyOther into TryWriteLease, which tells "another opener" (0) apart from "lease unavailable" (-1).

I also need GetFilePermissions and SetFilePermissions. The setter refuses links with 1921. CreateNewFileStream makes a 0600 file with O_EXCL and O_NOFOLLOW semantics and fails with EEXIST for any existing name, so code written against C streams gets the same no-replace behaviour. That means including cstdio in this header.

Tests should build a folder holding a plain file, links to a file, to a folder and to nowhere, a FIFO and a bound Unix socket. They should check that search entries and GetFileAttributesW agree on the exact values, that PathFileExistsW is true for every entry, and that the link's size is zero. Other tests should cover opening the FIFO without hanging, 1921 for the no-follow flag, and 80 for CREATE_NEW over a dangling link. For claims, a second claim should get 33 and a dead holder's claim should become free. Finally, a link moved across file systems should arrive as a link.